The report writer keeps a second way of writing the matchup grid. It builds a cached header and cached empty rows once, then copies an empty row whole instead of formatting its cells. That path has to stay byte-for-byte in step with the ordinary cell formatting, and it holds static state for little gain. The file also still has an ostream ratio writer that nothing needs. I want every grid line formatted the same direct way and the unused writer dropped. The report text must not change at all.

Today `writeMatchupGrid` works from `gridTemplate()`. That is a function-local static, built once by a lambda, and it holds the header line and one preformatted empty row per character as `std::string`s. The header goes out from that cache. For each row, `rowHasResults` scans wins and losses. A row with no result is copied whole from `emptyRows`. Any other row reserves `kMaxGridLineLength` bytes, copies the first `kShortNameWidth` bytes of the cached row as its name, and then formats each cell with `formatGridCell`.

That gives two producers of the same bytes. The cached empty row is just `formatRightAligned` of the short name followed by `formatGridCell(out, 0, 0)` for each column. The general loop produces exactly that for a row whose counts are all zero. So the shortcut adds nothing to the output. It only adds a static cache, the `<string>` include, a scan of every row before it is written, and a coupling to the template's layout through the name-prefix copy. I'd rather drop it than keep the two paths proven equal. This matches the other hand-tuned fast paths in the project that are going the same way.

The plain version formats the header directly into a reserved line. That is an empty right-aligned field, then `'|'` and a right-aligned short name for each column, then commit and end. Each row then gets the same treatment: reserve, right-align `shortName(row)` to `kShortNameWidth`, then `formatGridCell` for every column. The template already built its header in a buffer of `kMaxGridLineLength`, so that limit covers the header reserve. Rows that are entirely zero now go through `formatGridCell(out, 0, 0)`, the same call the template made, so they come out identical. I need to check that the row's commit and end after the cell loop stay as they are.

The ostream `writeRatio` overload goes as well, together with its declaration and doc comment in the header. The header's `<cstdint>` include was probably there only for that signature, and `std::int32_t` now appears there nowhere else, so it can go. Before deleting, I still need to check that no caller or test uses the ostream overload. The buffer-based ratio formatting it wrapped stays in use elsewhere.

A test should pin the grid text byte for byte in three cases. The first is an opponent with no results at all, where every row used to come from the cache. The second is a grid with a mix of empty rows and rows that have results, which checks the row names and the alignment of the cells. The third checks the header line on its own. Comparing full reports against expected output captured from the current code would catch any drift in the widths or the separators.